The intermediate outline file that conversion writes is not kept apart per process, so parallel conversions can collide on it, and it can be left behind after a job finishes. Each running conversion should have its own outline file in the temporary folder, removed when its batch ends.

DocBridgeExportOutline is meant to write the document outline to an outline file and return its path. Here it still returns nothing, since the engine cannot open documents yet. There is no single place that decides where that file lives, and nothing deletes it afterwards. I want one function that gives a per-process path: the system temp directory, or "/tmp" if the lookup fails, plus a name built from getpid(). A random name per call would also avoid clashes, but then the cleanup side would have to carry the path around. With a path that depends only on the process ID, HtmlSiteOutput::finishBatch can rebuild the same path and remove it.

The removal uses an error_code, so a file that was never written does not throw. One limit: the path is per process, not per conversion. Two conversions running in the same process would still share it. That is probably fine if batches run one after another, but it needs a look. The exporter, once it is implemented, must write to this path. Tests should check that the path sits in the temp folder and contains the process ID, and that finishBatch deletes an existing file and does not fail when none exists.